Smoothly shrunk pictures still look poor. Only shrinks below half size get any area-averaged help, and even then the result is interpolated the rest of the way down. Moderate shrinks show moiré and aliasing. Pictures drawn smaller than their own size should be area-averaged to the exact size they land at. Redrawing at the same size, for example while dragging or rotating, should stay cheap.

Today the cache hands out halving levels through GetLevel. DrawPicture picks a level only when the smaller scale is under 0.5, taking floor(log2(1/s)), and leaves the remaining factor of up to two to bilinear filtering. That leftover interpolation from a picture up to twice the drawn size still samples sparsely. Above 0.5 there is no averaging at all, so most mild shrinks alias.

I want the cache to produce a copy resampled to exactly width × height. It should start from the smallest halving level that is still at least that large on both sides, so the resample shrinks by less than two on at least one side. The cache keeps one sized surface per entry rather than a map of sizes. That covers the repeated-size redraw while bounding memory, and its bytes are counted in the entry and in totalBytes. Release destroys it too.

The requested size is clamped to between 1 and the picture's own size. The full size returns the original surface. Because GetLevel can trim the cache, the entry has to be looked up again before it is used.

A test should check the exact output size, that a second call at the same size returns the same surface, and that the byte accounting stays correct when one sized copy replaces another.